The recorder has no notification-area icon. Minimising just minimises the window, and closing it ends the program. Anyone who wants the recorder running out of the way while it records has to keep a taskbar entry, or risk quitting by clicking close. The recorder should sit in the system tray: minimising or closing the window should hide it there, and the window should come back from the tray. When no tray is available, the window should behave as it does today.

Right now closeEvent ignores the event and always calls exitsystem, so closing the window stops recording and playback, asks whether to save the project, and ends the program. changeEvent only forwards to QMainWindow, because with no tray icon a hidden window could not be brought back. I'll create the tray icon at the end of Form_Load, once connectCommands has run. I'll keep a single predicate, hidesIntoTray, that closeEvent and changeEvent both consult. If it is false, closing still exits and minimising still minimises, so a system without a working tray keeps a way back. I'm not adding a separate "minimise to tray" setting; the tray icon being shown is the condition.

On the minimise path I can't call hide() directly inside the WindowStateChange handler, because hiding while the state change is still being processed tends to misbehave. I'll defer the hide with a zero-delay single shot and check again that the window is still minimised and still hides into the tray. That covers a quick restore, or the tray going away in between. exitsystem has to remove the tray before the save prompt so no icon is left behind after quitting. The header needs a tray_ member, a tray() accessor that is null before load, and restoreWindow for bringing the window back from the tray. Tests should check three things: close hides rather than exits when the tray is shown and exits when it isn't; minimise ends hidden only after the event loop runs; and exited() leaves the tray removed.